The protocol command-line tests start the CLI through their own private code: a local result struct, hand-built shell quoting, and redirection of stdin, stdout and stderr into temporary files. Other test suites need to run the CLI the same way, and copying this code into each one invites drift. Its quoting also only works for arguments that contain no single quote. The protocol tests should use the project's common way of running the CLI and reading its exit status, output and errors. Every existing expectation about exit codes, printed text and error messages must still hold.

Today the ProtocolCli fixture defines its own CliRun with status, out and err. Its Cli method wraps the binary path and each argument in single quotes, and the comment there admits that no argument may contain a quote. It writes the input to stdin.txt in m_dir and builds one shell command that redirects stdin from that file and stdout and stderr into out.txt and err.txt. It runs the command with std::system and turns the raw result into an exit code with WIFEXITED and WEXITSTATUS, using -1 for anything else. Then it reads both files back with ReadFile. None of this is specific to protocols; it is generic "run the CLI and capture everything" code.

The need is sharing. I want one helper that runs the CLI, in the same header as ReadFile and TempFolder, which this file already uses. The worker simulator test is dropping its private ReadFile, which probably points the same way. The shared pieces are a CliRun with status, output and errors, a ShellQuote for a single argument, and RunCli, which takes the working folder, a string of arguments already quoted, and the stdin text. With those in place, Cli here shrinks to joining ShellQuote of each argument with a leading space and passing the result to RunCli(m_dir, arguments, input). The struct and the old quoting comment go away.

I could have kept Cli as it is and only moved the struct. That would leave the quoting and redirection duplicated, along with the assumption that no argument holds a quote, in every suite that needs it. A single ShellQuote can probably handle embedded single quotes properly, so callers stop depending on that assumption. I still have to check that it does. I also keep the argument list as a vector at this fixture's boundary, so none of the test bodies change how they call Cli.

The edge cases are in behaviour that must survive the move. An abnormal exit must still show up as a status that no test expects; the old code used -1, and I need to confirm RunCli does the same. Input must still reach the CLI's stdin, including the empty default, because the piped normalize test sends the file contents through "-". Stdout and stderr must stay separate: UnreadableAndShortFiles asserts that output is empty while the error text names none.tmt, and that a short file yields status 0 with "ends inside a set" on stderr. The scratch files must land in m_dir, which is why that folder is passed along, so that tests which also write out.tmt there still work.

The shared struct names its fields output and errors, so every use of out and err in this file has to be renamed. That covers the streamed diagnostics after each EXPECT and the substr and find calls on the first line of output. One normalize expectation becomes too long after the rename and needs rewrapping. Any other suite that uses the shared helper has to use the same names. I will also check the headers this file includes, since it no longer needs its own system call or WIFEXITED use here.

No new expectations are needed. The existing ones are the specification: exact stdout for show and normalize, the hydrostatic first line, the total times in each time unit, exit status 1 with the failure message at the end of output, exit status 2 for missing files and directories with empty output for a missing file, and byte-for-byte equality of normalize with the sample. If all of these still pass unchanged through RunCli, the helper keeps the old semantics. A case with a quote inside an argument would be a useful extra check of ShellQuote, probably in the helper's own tests.